The identify mode only knows COM1 to COM4 through -c0 to -c4, and "-id" alone just prints the usage text. On Linux or macOS an Arduino on /dev/ttyACM0 or a CH340 on /dev/ttyUSB0, or COM7 on Windows, cannot be identified at all. I want "-id" alone to list every serial port with what the system says of it, opening none. I also want -p<port> to identify any port by its own name and -a to identify every listed port. Named ports should carry the device description in their line, and each identified board should get a note saying how avrdude reaches it.

Today id_main accepts only -c with a value from 0 to 4. It turns that into a first and last index over a fixed table of "COM1".."COM4" and hands the range to sweep_ports with id_port_each. With nothing after "-id" it sets *usage and returns, so the caller shows the usage text. id_port prints every line with the bare name it opened. The serial layer keeps the name in char name[8], which could never hold "/dev/ttyUSB0" anyway. That is why the mode is tied to four Windows-style names.

I will drop the usage out-parameter. Then "-id" alone becomes a listing built on ports_every: one line per entry through ports_entry_line. If nothing is found it prints "No serial port was found". A note on standard error says none of the ports was opened and points to -id -a and -id -p<port>, because opening a port resets most boards and would stop a 3D printer printing from its card. The header comment and the caller in the main dispatch both have to follow the new signature. The serial header needs a SERIAL_NAME_SIZE of 64 for both backends' name fields, and serial_open on POSIX must take a path that starts with '/'. ports_list on Linux and Windows now reads from the same ports_every, so the listing and -a agree.

With arguments, I collect ports in the order given into one flat array and sweep it once, so every port is still probed at the same time, as the connection check does. -c keeps its meaning and pushes the COMn names. -p pushes the text after the letter. -a pushes every path ports_every returns. The sweep callback receives only a name. So I keep a parallel "named" flag and find the entry by pointer identity rather than by strcmp. That lets "-c1" keep its plain "COM1" line while "-pCOM1" gets the labelled form. A named port goes through id_port_named, which builds a head like "/dev/ttyUSB0 (CH340, 1a86:7523)" from ports_entry_of and ports_entry_label. id_port then takes the opened name and the printed head separately. id_port_each stays for the other sweep and passes the name as both.

Bounds matter here. The array holds 2 * PORTS_EVERY names. A -c is accepted only if four more fit. A -a is accepted only if PORTS_EVERY more fit. A -p is accepted only if one more fits and its name is shorter than SERIAL_NAME_SIZE. Anything else is refused with the existing "Invalid argument" path. Repeating -a reuses the same every buffer, so the earlier pointers point at whatever paths the last call wrote there. If the arguments yield no port at all, for example -a on a machine with none, the run prints "No serial port was found" and sweeps nothing.

Every place that reports a found board now also calls id_upload_note: the plain case, the bootloader-then-program case (once for each), and the bootloader-only cases. It writes id_upload's text to standard error only when that text is not empty. Standard output keeps one line per port.

Tests should pin several things. "-id" alone opens nothing, prints the list or the "No serial port" line, and ends with the standard-error hint. -c0 still yields the four COM lines in their old form. -p with a path prints the labelled head, including the "cannot be opened" case. A -p name of SERIAL_NAME_SIZE characters or more is refused, and so is -c5. Mixed arguments keep their order. The upload note appears on standard error, not standard output.